A position line the game's copy key writes outside the overworld, such as "/execute in game:the_nether run tp @s …", can reach a coordinate field whole, for example through an address. Today the field just refuses it like any other text. The user is not told why. The field should instead say that the line was copied in the Nether or the End, where no eye leads to a stronghold.

Right now a field holding such a line gets FieldVerdict::refused, the same as any text that is not a number. The page's paste already recognises these lines and explains them with otherDimensionText. A line that arrives through an address, or one left in an entry, skips that paste step, so the field gives no explanation. I want a verdict, otherDimension, that the field reaches only when the whole entry is such a line. It needs to match the paste's reading. The line must be words followed by at least four numbers, or a "/"-command followed by any numbers. Somewhere among the words there must be "in", then a word of the form namespace:dimension, and that dimension must not be the overworld. I would rather match the paste's rule than loosen the field's number parsing, so that paste and field never disagree.

Several things change along with this: EntryVerdict, the verdict's name and text in the record, and a copiedElsewhere text that brings answerTextNames up to 24 entries. The tests should cover these cases. The Nether and End lines, with surrounding blanks, a missing slash, or a Unicode minus, should give otherDimension in both columns. An overworld line should stay refused. So should bare "in game:the_nether 100 200", which has no command and fewer than four numbers. An empty dimension, or one with no colon, should also stay refused.